Storing a key into a binary key ring can corrupt the ring in two ways. First, the caller's packet is written as given. If it is not exactly one whole key packet, the ring ends up with leftover bytes that read as the next packets, or with a key that swallows what follows it. This happens with a truncated packet, one with trailing bytes, or one whose header says "runs to end of file". Second, another writer may end a ring with a last packet of that open length. A key appended after it then reads as part of that packet. Stores should refuse bad packets with 266 and write nothing, and appending to such rings should keep every key readable.

Today `binary_ring_store` checks only that the packet is non-empty and that its type matches the kind of key. The other file now has `check_stored_packet`. It reads the header from a memory stream and refuses a length-to-end body, a failed read, or a header plus body that does not come to exactly `length`, answering `SK_KEY_TOO_LARGE`. I call it with `UINT32_MAX` as the limit, because a binary ring has no line limit, unlike the text store. I call it before `load_ring`, so a refusal touches no file.

The second problem comes from the old format's length type 3: that packet simply lasts to the end of the file. Only the file's last packet can be like that. So I repair it only when no matching entry was found and the new key is appended after the whole old ring. When an entry is replaced, the cut is probably at that entry's start, so the packets before it are not the last one. I will check that against how `cut` is computed. I walk the already-indexed ring with `packet_at` to find where the last packet starts. If its first byte has both low bits set, I replace that one-byte header with `header_bytes(type, body)`, giving the packet a real length. I prefer this over refusing the store, since readers accept such rings. An empty ring leaves `last` at the size and nothing happens.

Tests should cover several cases. Storing into a ring whose last packet is open-length keeps both the old key and the new one readable. A packet that is cut short, has extra bytes, or has an open-length header gives 266 and leaves the file unchanged. A valid store still behaves as before.